Each decode helper takes a tenth of a second or more to start (warm-up decodes plus the sandbox), and today the first pictures a program shows always pay that wait. The pool should be able to start helpers before any picture asks, and those early helpers should be the ones the first pictures get rather than extra ones started behind them. If a helper cannot be started, decoding should still fall back to this process. A helper left idle should also give back the memory its last picture took, so the whole program stays small.

Right now `acquireHelper` hands out an idle helper if there is one. Otherwise, when `running_ < options_.size`, it queues a start on the pool's thread and waits for it. So every helper starts on demand. I want a way to queue starts ahead of time, on that same thread and one after another. Each start adds to `running_` and to a new `startingAhead_` count, and a helper that comes up is parked in `idle_`. The catch is `acquireHelper`. If it keeps starting its own helper whenever `running_` is under the size, two early decodes with size 3 would start a third helper behind the two already queued. So while `startingAhead_` is nonzero it has to wait on `changed_`, since a helper started ahead is closer than one queued now.

A few other pieces move with this. The "decoded without a sandbox" report is currently written inline in `acquireHelper`. The ahead path needs it too, so I'll pull it into `markBroken`, called under `mutex_`. It stays silent once the pool is broken or stopping. `launch` also has a latent problem. When stopping, it runs the leftover queued starts while still holding the lock, but an ahead start takes `mutex_` itself to check `stopping_`. So `launch` has to move the queue out, unlock, and only then run the leftovers. An ahead start that finds the pool stopping gives back its `running_` and `startingAhead_` counts without launching anything.

The tests need to pin several things. With size 3 and two helpers started ahead, two concurrent decodes get pictures and `startedPids()` stays exactly the ahead list, so no third helper was started. A picture mapped from a helper must copy itself when written to rather than fault, and the other picture must keep its pixel. That part of the helper protocol probably needs a look to confirm it holds. After a 1920×1080 decode, an idle helper's `Private_Dirty` in `smaps_rollup` should drop below 16 MiB within five seconds. The test skips that in sanitized builds, whose allocator keeps its own pools, and the helper must still decode afterwards. How the helper releases that memory is on the helper side and still needs checking.

For the fallback, a nonexistent executable with starts requested ahead should end with `unavailable()` true, and a decode should report `Outcome::Unavailable`. Separately, I'll give the benchmark support a sampler that sums `Rss:` and `Pss:` across this process and the installed pool's helpers. Pss is the honest whole-program figure, because summed Rss counts the shared libraries once for each process.